The name and list limits (longest name of 49 code page 949 bytes, 128 participants, 10 maps, pot and group sizes) are written out separately in the command-line parser, the window program's list fields and the event file reader. The same is true of the name character rules. They can drift apart, so a name one front end accepts could be refused by another. These rules should be defined once and shared, and the fuzz target for the name-list parser must keep building and checking the same guarantees.

The fuzz target feeds arbitrary bytes to rl::cli::parseNameList with rl::cli::kMaxParticipants. When the parser refuses, it requires an error line of at least 1 and a non-empty message. When it accepts, it requires at most the limit, names of 1 to rl::cli::kMaxNameBytes bytes, no leading white space, no CR, LF or NUL, and names that convert from code page 949 through rl::cli::cp949ToUtf8. It then re-parses the UTF-8 joined with newlines and requires the same names back. After I move the limits out of name_list.h into a shared engine header in namespace rl, rl::cli::kMaxParticipants and rl::cli::kMaxNameBytes no longer exist. The encoding helpers also move into rl::platform under a platform header, so the harness stops compiling.

I leave the harness's logic alone and only repoint it. It uses rl::kMaxParticipants and rl::kMaxNameBytes, which name_list.h now brings in through its include of the limits header, so no extra include is needed. It includes the platform encoding header and calls rl::platform::cp949ToUtf8. The "1 to 49 bytes" label assumes the shared kMaxNameBytes is still 49. That is probably so, since every copy I am folding together says 49, but I should confirm it. The unit tests, the window program's fields and the event reader switch to the same shared definitions, and each still needs a look to be sure it compiles against the new namespaces.